Two statements in the program test fixture run past the project's line-length limit: the settings-file copy in the fixture's setup and the wait for the file-associations question in the SIGTERM test. Wrap them to fit the limit so the formatter check passes, without changing what the tests do.

The setup copies Player.ini from the directory of ZV_PROGRAM into Settings() and then clears AUTOCHK. The test ASigtermEndsItBeforeItsMainWindowRuns sets AUTOCHK back to "1", starts the program, and waits up to 60 for the log to mention "question on file associations" before it sends SIGTERM. Both statements sit on a single line that is probably longer than the column limit the formatter enforces. I want the layout the formatter would produce itself, so a later formatting run does not reflow them again.

The fix is only a reflow. For copy_file, I break after the first argument and align Settings() under it. For the Eventually call, I open ASSERT_TRUE( and move the lambda-plus-timeout onto its own indented line, with the streamed << Log() kept below it. The arguments, the 60 timeout and the logged message stay the same, so nothing changes at runtime. No new test is needed; the existing tests should simply still build and pass.